The line port's item lookup answers with the strings "1", "0" and "2". Every caller and every port has to know and compare these magic strings, and a mistyped code would fail silently. The three possible outcomes should be spelled out in the type itself, so callers, the form's port and the test port all agree at compile time.

Today `LinePort::findItem` returns a std::string. "1" means the item is filled, "0" means there is no usable item and that has already been said, and "2" means the column is no item column. `LineItem::enter` and `LineArrivals::fillChanged` compare against "0" and "1". `imported` checks for "0", "2" and "1" in turn. The recording port in this test returns those literals directly. I'll give the interface a small enum with three values and change every override and caller. I'm replacing the strings with an enum rather than named string constants because an enum lets the compiler catch a wrong value.

The form's port still gets a string back from `wf_item_info`. There I'll map `kItemFound` and `kNoItem` and treat anything else as not an item column, which matches how callers treat anything that is neither "0" nor "1". `imported` reduces to a single check that returns unless the answer is Found. In the test port, non-item columns return NotItemColumn. A failed or empty lookup returns NoItem, and a hit returns Found. Tests should pin down that these three outcomes still drive clearing, leaving alone, and keeping the item.